Interrupting handheld_sim with SIGINT while it runs a shell that is waiting on a foreground program does not end the run promptly. The signal reaches the shell but apparently not the program it is waiting for, so the job lingers until a grace period runs out. Ctrl-C should end the whole job quickly, exit with 128+SIGINT, and leave no temporary files behind.

The existing test ForwardsSigtermAndCleansUp covers termination, but the interrupt path probably forwards the signal only to the direct child. A shell running "sleep 30" defers its own reaction to SIGINT until the foreground child exits, and a sleep that never gets the signal keeps running. So the sim waits out its grace period instead of finishing right away. I think the fix is for the sim to deliver the interrupt to the child's whole process group, with the child placed in a group of its own, instead of escalating to a kill after a timeout. Escalating would hide the problem and still be slow. I still need to check how the forwarding code picks its target.

The test launches the sim with --no-window and a command of sh -c that touches a marker file, sleeps 30, then echoes "after". It polls for the marker, waits a little longer so the sleep is surely running, then sends SIGINT to the sim and times sim.wait(). It should pin down four things: the run ends in under two seconds, the exit status is 128+SIGINT, "after" is never printed, and TMPDIR ends up empty. A 30-second process timeout guards against a hang.